The Python module exposes no annotation or parsed-state types today: the functions that should bind them exist but have empty bodies. A user therefore cannot build an `Annotation` from text such as "a:0,b:1+2j", look up or iterate its tags, compare or hash it, or parse a basic state string to inspect its Fock vector and its noisy or annotated modes. These objects are needed to annotate photons and make them distinguishable, as in `FockState.inject_annotation`. Python should offer `Annotation` and `ParsedBasicState` with dict-like, documented behaviour. None passed where text is expected should be refused with a clear error.

Right now `bind_annotation` and `bind_parsed_basic_state` take an unnamed `py::module_&` and do nothing, so neither class is registered. The C++ types, `Annotation` from states/annotation.h and `ParsedBasicState` from states/parsed_basic_state.h, already exist. The work is to fill in these two functions with `py::class_` definitions and to bring in the pybind11 headers for complex, operators and stl conversions.

For `Annotation` I want Python to treat it like a mapping. `__getitem__` should return the complex value, or None when the key is missing. I return `std::optional<std::complex<float>>` so that stl.h turns an empty optional into None, because I am not raising KeyError here. `__iter__` goes through `py::make_iterator` with `keep_alive<0,1>` so the annotation outlives its iterator. `__contains__` uses `count`. `__len__`, `__str__`, `get`, `str_value` and `__hash__` map straight onto existing members, and `==` and `!=` come from `py::self`. Because I define `__hash__` explicitly next to `__eq__`, instances stay hashable. The class docstring carries a doctest showing the annotation injected into a FockState. That doctest depends on `FockState.inject_annotation` being bound elsewhere, which I still need to check.

On the text arguments: the C++ constructors probably take C strings or string_views. If I took `const char*` from pybind11, None would arrive as a null pointer. Taking `std::string` makes pybind11 reject None with a TypeError instead. I then pass `c_str()` through a small `c_text` helper, so the parsers still see the text cut at its first NUL, the way a C string would be. `ParsedBasicState` gets the same `std::string` plus `c_str()` treatment inline. It exposes `get_fs_vect`, `get_noisy_modes`, `get_annotated_modes`, `is_noisy` and `is_annotated`. Their return types have to convert, which stl.h probably handles. I should confirm what `get_fs_vect` returns.

Tests should cover these points:
- Constructing from "a:0,b:1+2j" works, and `a["b"] == 1+2j`.
- A missing key returns None.
- `len`, `in` and `get` with a default behave like a dict, and iteration yields key-value pairs.
- Equal annotations compare equal and hash the same.
- `Annotation(None)` and `ParsedBasicState(None)` raise TypeError.
- A parsed noisy or annotated state string reports the expected modes and flags.
- The docstring example produces exactly the printed output.